The PGS and VobSub client test fixtures each carry their own copy of the same scaffolding: a way to find an external tool on PATH, a way to run it in a scratch folder that captures stdout and stderr, and the scratch folder itself. The copies should be merged into one shared place, so that the two fixtures cannot drift apart and future tool-driven tests can reuse it.

Right now PgsClientsTest and VobSubClientsTest each derive straight from ::testing::Test. Each defines a static Tool(name) that wraps QStandardPaths::findExecutable and returns an empty string when the tool is missing, so the test can skip with a reason. Each also defines a const Run(argv) that calls testsupport::RunProgram with the temp dir as working directory, an environment from EnvironmentWithout({}), and "stdout" and "stderr" files inside m_dir. Each owns a testsupport::TempDir m_dir. The two copies are identical, which is the problem.

I'll move Tool, Run and m_dir into a shared base fixture, testsupport::ToolFolderTest, in common/toolfolder.h. Both fixtures then derive from it and drop their own tempdir.h and QStandardPaths includes. I'm choosing a base class over a free helper because Run needs m_dir. Keeping the same member names means SetUp, WriteStream, FrameAt and the TEST_F bodies compile unchanged. The PGS fixture keeps its own m_written, and both keep their SetUp overrides. The base must make m_dir, Tool and Run protected or public, keep Run const, and keep the same RunProgram arguments so that behaviour does not change. I also need to check that the base gets built and linked into the test target. The existing tests should pass as before, and they should still skip when a tool is missing.